Two workflow test suites carry the same block of code for adding files to the tiles frame, selecting them in the tile list and waiting for the reader pool to go idle. The copies can drift apart. The selection logic should live in one shared place that both suites use.

In TestPhotoWorkflow::select, the code calls tiles->addFiles. It then looks up the QListWidget named "tileListView" and clears its selection. Next it loops over each file and each row, and selects a row when the item's IQFileBrowserFrame::PathRole data equals that file. Last, it waits with QTRY_VERIFY until the readerPool has no active threads. TestWorkflow::merge starts with the same code. Any change to the widget name or the way selection works would have to be fixed in both places.

I will move this sequence into a free function, selectPhotos(tiles, files), declared in a shared test header called tileselection.h. Each caller will include that header and make the one call. I prefer a free function over a common base test class because the two suites need nothing else from each other. The helper has to keep the QTRY_VERIFY wait, so QtTest has to be available wherever the helper is compiled. The test build will probably need the new source added. The helper should not change behaviour. The existing workflow tests already check that, including the screenshot and next-button steps that follow in merge.